The data converter's line-end detection treats CR LF and a lone CR as different kinds, and it picks the main kind by frequency. This misreads some common files: a Macintosh CSV that ends its records with CR and keeps LFs inside its cells, including one with more LFs than CRs; an LF file whose last line a Windows editor ended with CR LF; and an LF file followed by blank lines of mixed endings. Files like these should convert every entry as it stands, without the converter asking how to read their line ends.

The run tests describe the line-end counts with `counts.main` as a `text::LineEndKind` (CrLf in the appended-lines test) and no tally of how many line ends of each sort the text holds. The tool's header comment I'm replacing describes the current rule. The main kind is CR LF wherever the file holds any, otherwise the more frequent of LF and CR. Under that rule a Macintosh CSV whose cells hold more LFs than it has CR record ends picks LF as main, and every record ends up wrong. The rule I'm moving to puts CR LF and lone CR in one class and lone LF in the other. The main class is the one whose reading stores more lines. So the tests must express counts as a `ConvLineEndClass` main plus a tally.

For the appended-file test, I set `counts.main = ConvLineEndClass::Cr` and fill `tally.textCrLfs = 100` and `tally.textLoneLfs = 4`, matching the existing `mainEnds`/`mayEndLfs` of 100 and 4. The question asked should stay the same.

The no-question test is where the new behaviour is pinned down. I add `MacLfs` and `MacMoreLfs` read as CSV. The `MacMoreLfs` fixture gives odd entries and entry 2 or 52 two LFs inside their translations, so lone LFs outnumber CRs. I also add `MacLfs` as OneLineText, a format where LFs inside a line are kept differently. Then I add `CrLfLast` as Eijiro and `BlankTail` as OneLineText; the latter covers the trailing line ends and spaces the tool comment starts to mention. Each must convert every entry without a question, with the record counting lines as read. The fixtures themselves live in the shared test-file header and need matching names. The comment above the test lists all five kinds of file.